After su, the controlling terminal still belongs to the original user, so the prompt cannot reopen it for writing. Line editing is then lost. When stdin is itself open for reading and writing, as a login's is, the line should still be edited on the terminal.

Today take_terminal reopens the terminal through /proc/self/fd/0 with O_WRONLY, because stdin may be read-only. After su the process runs as a different user from the tty's owner. That open is then refused, take_terminal returns false, and the prompt drops back to plain reading with no editing. Stdin, however, is often already open read-write, as a login shell's is. I check its access mode with fcntl F_GETFL. If it is O_RDWR, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so the descriptor keeps close-on-exec like the reopened one. I don't try a different path or ttyname, since any reopen hits the same permission check. A read-only stdin still fails as before.

The test needs root. In the child it drops to uid and gid 65534 before the editor starts. Typing "ab", ^B, "x", Enter must give "axb", which shows editing really happened. The test is skipped when not root.